Vesmar recovers PNG, JPEG, GIF, BMP, WebP, GdkPixdata and TGA pictures from binary images. It does not recover AVIF or HEIC pictures, and these now show up in the images people scan. The codec's own tests only prove decoding for WebP, GdkPixdata and TGA. AVIF and HEIC should be found and decoded into the expected pixels the same way. That covers lossless and lossy files, with and without alpha. A truncated one must be rejected instead of decoding into garbage, so a user never gets a wrong picture saved as if it were good.

The codec test file has a table-driven test that decodes WebP, GdkPixdata and TGA with our own decoders and compares the result to known pixels. Each case carries a flag saying whether the match must be exact. A second test cuts each whole picture at many lengths. It steps one byte at a time under 200 bytes and 97 bytes otherwise, and expects every cut to fail. AVIF and HEIC are now decoded through a HEIF codec, so both tests need to cover them, not just the extraction and hostile-input tests.

I build the fixtures with helpers in an own_heif header: avif_lossless, avif_lossy, heic_lossless and heic_lossy. They encode a known picture, which keeps the expected pixels in the test instead of in stored binary files. I also include heif_codec.h, probably because the helpers or later cases need its types. Lossless files use the exact-match flag. Lossy files use the tolerant path, since AV1 and HEVC lossy coding cannot reproduce the sample exactly. The cases cover opaque and translucent lossless in both formats, lossy AVIF with alpha, and lossy HEIC without alpha. Alpha matters here because in HEIF it is stored as a separate auxiliary image, which is a different code path from the colour planes. I rename the test to list AVIF and HEIC.

For the cut test I add a lossy AVIF and a lossless HEIC made from the same own picture. A HEIF file keeps its boxes and its coded data in separate places, so a cut can leave the meta boxes intact but the mdat short. The decoder has to report failure there and not return a partial frame. The existing ASSERT that the whole file decodes also guards against a broken fixture that would make every cut pass trivially.

Other places still need a look. The help texts for vesmar and vesmar-scan should name AVIF and HEIC. The comment on the header-checks probe should list them too. The extraction tests should show that each file's slot ends where the file ends, and that a file whose primary item is not a coded picture stays raw. The hostile-input tests should cover extents that claim far more pixels than the coded data holds.